The settings file accepts a poll interval as short as 1 ms, but the signal history ring only holds 24 hours of samples at the fastest rate the program should allow. A faster interval would cover less than that. Raise the accepted minimum so a stored interval that is too fast falls back to the default, consistent with the polling dialog.

The settings table describes PollIntervalMs as a 4-byte fixed field with a lower bound of 1 and an upper bound of kLargest. Values outside those bounds probably make the reader use the default, as the tests for refused values suggest. The signal history ring, declared in params/sample_ring.h, is sized to hold 24 hours of samples at the fastest allowed interval. A faster interval fills the ring in less time. I want one constant, kMinPollIntervalMs, to hold the floor, so the settings table and the polling dialog cannot drift apart. Hard-coding 100 in both places is the thing to avoid.

The polling dialog's OnApply check changes from interval > 0 to interval >= kMinPollIntervalMs, so values like 1 or 99 get the existing "Invalid polling interval" error. Tests that use 20 ms move to 100. The settings-file tests should refuse 1 and 99, keep 100 at the edge, and the dialog test should reject "99ms" while accepting "100".